Today `aph-server operator grant|deny BANCO CODIGO PAPEL` changes one role per call. An administrator who sets up a new operator, or takes several permissions from one, has to run the command once per role. If a run fails partway, for example because a role name has a typo, the operator is left with only some of the intended roles. The command should accept a comma-separated list of roles, such as `PAPEL[,PAPEL...]`, and apply all of them together. An unknown role or an unknown operator should change nothing. The report should say, role by role, what changed.

Right now the grant/deny branch of OperatorCommand takes exactly three positionals. It parses the third as a single role with ParseRole and calls SetOperatorRole. That function returns a bool saying whether the operator's state changed, and the command prints one line from it: already had it, granted, or taken away with the note that it takes effect on the next call. To change several roles, the administrator runs the command several times, each run in its own transaction, so a bad role name on the third run leaves the first two applied.

The fix has two layers. In storage, I generalize SetOperatorRole to SetOperatorRoles, which takes a TRoles mask. Inside one write transaction it computes which bits actually change against what the operator holds, inserts or deletes just those, and returns that mask. In the command, I parse the whole list first and only then touch the database. Looping over the existing single-role call from the command would keep the partial-application problem, because each call commits on its own. Validating every name before opening the database is what makes "an unknown role changes nothing" true. The unknown-operator case is already covered because the storage function throws before writing. The branch is getting long, so I move it into a helper, OperatorRolesCommand, in an anonymous namespace.

On parsing: I split on commas with SkipEmptyParts and trim each word, so "faturar, faturar" works. A duplicate folds into the mask, and I keep a separate ordered list of distinct roles so the report follows the order typed and mentions each role once. A list that is only commas yields nothing, and that gets its own usage error asking for at least one role. The unknown-role message names the bad word, says no role was changed, and lists the valid roles. For the report, I go through the named roles and check each one's bit in the returned mask, which reuses the existing three messages per role.

Elsewhere, the usage text changes to `PAPEL[,PAPEL...]`, and the header comment on the storage function describes the mask it returns. Other callers of the old SetOperatorRole need a look.

A test should use the database rows as the oracle, running a sequence of commands against one operator:
- granting two new roles at once adds both;
- a deny list containing an unknown role fails, mentions that role in quotes, and leaves the rows alone;
- an unknown operator fails with its code in the message and changes nothing;
- a duplicated, spaced name is denied once;
- a bare comma fails with the "ao menos um papel" message;
- denying a mix of held and not-held roles succeeds and leaves the operator with the original set.